The delete-run test puts the folder its symbolic link points to inside the same temporary root as the link. Under Wine, cleanup of that root can leave the link behind, so the test leaves clutter and cleanup is unreliable. Its temporary folders should always be removed completely.

At present the test creates "outside\precious.tmp" inside root and points S\link at root/outside. When root is torn down, the recursive removal walks its entries in listing order. If "outside" is removed before "S\link", the link is left dangling. Under Wine a dangling link is never listed, so the removal never sees it, and S and root probably cannot be removed. The helper is also changing to remove reparse points from the Linux side with /bin/rm, because Wine's own delete functions would follow the link. That fix only works if the link still appears in the listing.

I cannot make the tree walk visit links before their targets, so I move the target out of root instead. I give it its own TestFolder, declared before root. Locals are destroyed in reverse order, so outside outlives root, and the link still resolves whenever root is cleaned up. The linked path now comes from outside.MakeFile("precious.tmp"), and MakeLink takes outside.Path(). The test should still check that precious.tmp survives the delete run, which now also shows that nothing outside the start folder is touched.